Analyzing a long recording sample by sample is slower than it needs to be, and the coming `stats` and `events` commands will analyze every session in a file. I want the analyzer to work on the recording in whole blocks of records as they come off the file. The figures must not change: every count, duration, range, mean, cell total and event should match what adding the samples one at a time gives. Temperatures must also stay exactly the ones the samples report, even when raw values repeat after others or share their low bits.

Today SessionAnalyzer takes one SampleRecord at a time through Add(index, record). Its private steps CountStep, FollowCells, Set, Clear and AddValues handle the step between neighbouring records, the OC and ODC cell masks, and the value ranges. The file-level analysis walks a session and feeds each record in turn. That is fine for a single session. The new `stats` and `events` commands will run it across whole files, though, and a long recording then pays a per-sample cost that reading in blocks would avoid.

I plan to let the analyzer take a run of raw 20-byte records straight from a read buffer, and also a range of already decoded samples. That way each caller can hand over what it already holds without first building a SampleRecord per sample. Min and max will start from infinities rather than from the first sample, so a block path needs no special first-sample case. I am choosing this over keeping Add as the only way in and just reading bigger chunks, because the per-record decoding and bookkeeping is where the cost sits. The risk is that two ways into the same statistics drift apart, and the tests have to close that gap.

The first test pins temperatures. Whatever shortcut I take in decoding, perhaps remembering a decoded temperature when the raw value repeats, must give exactly what CSample::GetTemperature gives for that record. The cases cover values that rise steadily and values that return after others. They cover pairs 256 apart, 300 and 556, and 556 and 812, which share their low bits, so a memo keyed on too few bits would mix them up. They also cover the ends 0 and 1023. The expected figures come from CSample itself, not from constants, so the test checks agreement with the sample's own decoding and not my reading of the formula. The comparison uses EXPECT_EQ on doubles, which means the mean has to be built as a sum in file order divided by the count. I need to keep the accumulation order the same in every path. A SCOPED_TRACE on the first value tells me which case failed.

The second test is the real guard on the block path. I simulate one session of 10000 samples, which is presumably longer than one read block, so the file-level analysis has to cross at least one block boundary. That boundary is where the step between the last record of one block and the first of the next is easy to lose. Cell intervals left open there are just as easy to lose. I write the simulated records to a file, segment it and check there is exactly one session. Then I compare AnalyzeSession on the file with an analyzer fed the same records one by one through Add.

Every field has to match: sample count, durations, the charging, discharging and idle seconds, and both flag counts. The temperature, stack and charge-rate ranges must match in min, mean and max. The per-mask cell arrays must match, and so must the event lists through EventsOf. I also check that there are 10000 samples and more than ten events, so the test cannot pass on an empty or trivial session.

Beyond this file, the header needs the new entry points and SampleDecode. The CLI needs the `stats` and `events` commands with their usage and error messages, and the file-level analysis has to be rerouted through the block path. I still need to look at how AnalyzeSession reads today, to be sure a session starting partway through a block is handled.